When a parameterized end-to-end launcher test fails, gtest reports its parameter as an unreadable byte dump of the case struct. Failure output should name the case by its own name field, so anyone reading a failure can see straight away which scenario broke.

The road tests run through TestWithParam over plain case structs such as AddressCase and EmptyCase. Each struct has a name field, but gtest does not know to use it. When gtest has no printer for a parameter type, it falls back to a hex dump of the object's bytes. For structs holding std::string and std::vector, that dump tells the reader nothing. Each case already carries its name, so the failure message should print that name.

I will give each case struct a PrintTo overload in the same namespace, next to the struct, so that gtest finds it by argument-dependent lookup. Each overload writes only c.name. That needs <ostream> in each file. I prefer PrintTo to operator<<, because operator<< would reach every other user of these types, while PrintTo only affects gtest's printing. Writing out every field would make messages long, and the name already identifies the case. The same step applies to every parameterized case type in the other road test files. A quick check is to make one case fail on purpose and confirm that its name appears in the output.